Order sizes and the backtest position are rounded to the minimum quantity in two separate places. The order book uses its own per-book scale field, and Backtest::round_position spells out the shared scale itself. Nothing makes these two agree, so a position could drift from the sizes of the orders that built it. There should be one rounding rule that both use.

Right now OrderBook carries a qty_scale member that defaults to order_qty_scale, and OrderBook::round_quantity calls round_contracts with min_qty and that member. Backtest::round_position calls round_contracts directly with its own min_qty and the global order_qty_scale. Its comment claims it follows the book's rounding, but it only does so while nobody changes qty_scale. Because the book's scale can be set per instance, the two can silently diverge. I'll delete qty_scale and the member function, and add a free inline round_order_quantity(size, min_qty) next to order_qty_scale in the header. Both OrderBook::place and Backtest::round_position will call it.

A free function fits better than keeping the member and having Backtest reach into the book. The rounding depends only on the size and the minimum quantity, not on any book state. This also means the header now includes core/rounding.h and the source file no longer needs it. Someone still needs to check whether anything else sets or reads qty_scale or round_quantity. A test should confirm that rounding a size through place and through round_position gives identical results, including when min_qty is NaN, which leaves sizes unrounded.